The label's tests cover a too-wide centred caption and the placeholder, but nothing checks where a caption that fits ends up under each layout, so placement could drift unnoticed. I want tests that pin down, for every layout the label offers, the caption's left edge and top. They should include the top caption margin and how the ellipsis mark's reserved room shifts right-aligned text. A glyph shown beside a right-aligned caption also needs a check: it should sit to the right of the text, with its bottom-left colour drawn as transparent.

Today the label's placement rules for a caption that fits are untested. For left-aligned layouts the text probably starts at x 4. For right-aligned ones it probably ends at 139 on a 142-wide label, and centred text sits around 71 minus half its width. Vertically, top layouts start at 2, centred ones at (height − font height)/2, and the bottom layout at height − font height − 2. A caption top margin is added to each of these. Those are the numbers I mean to pin. If the label computes them differently, the expected values show it at once.

I'll use one table-driven test. It sets size 142×30, a top margin of 1 and the caption "Wert", then walks lylefttop, lycentertop, lyrighttop, lycenter, lycenterbottom, lycenterleft and lycenterright, comparing Grab() to Expected() at the computed origin. SCOPED_TRACE on the layout shows which case failed. Writing seven separate tests would repeat the setup for nothing. The width comes from the Width helper and the height from QFontMetrics on the label's font, so the test does not depend on a particular font. After the table I turn on SetShowEllipses with lycenterright. The ellipsis plus a space, plus 2 more, should come off the right edge before the text is placed.

The glyph case gets its own test, since it needs its own image. It is a 10×8 RGB image filled green with a red column at x 5, and the bottom-left pixel being green is what makes green transparent. On a 142×20 lyrighttop label the glyph should occupy the last 10 pixels before 139, with the text ending where the glyph begins. Its top should be 2 − (8 − font height)/2, which can be negative or run past the bottom. So the expected image only gets red pixels for rows inside 0..19. Only the red column should appear, and no green.

Alongside this, the checkbox test that releases outside the box now checks the claim its comment made. It gives the box a caption, asserts there is no blue to the right of the picture beforehand, and asserts blue (HookColor) remains while the right button is still pressed. That needs a small HasPixel helper that scans from x 16 rightwards. Antialiasing is turned off there so colours compare exactly.